No test today checks, from start to finish, that the sales the forecourt simulator makes end up in the service's store. I want a test where the simulator writes sales into a WOLF sales file on a Samba share, and three services read that file: one by its local path, one through the share, and one through the share with a wrong password. The first two must each store every sale exactly once, refunds (negative litres) included. The third must log the share connection error and store nothing. Without this, a lost or duplicated sale in either access path goes unnoticed.

The fixture's `configura` is tied to one case. It always writes the station into `carpeta`, with `controller = PIRCAL`, `sales_file = ventas.txt` and empty share user and password. `arranca_consola` always starts the simulator on port 0 and reads the chosen port from its first output. For one service under one console that works. What I need now is three services, each with its own directory, sales path, controller and credentials, all polling the same console.

So I make those four format fields in `kEstacion` into parameters. `configura` becomes a static overload that takes the target directory, the sales file, the controller, the user and the password, with defaults that reproduce today's values. The old two-argument form stays as a thin wrapper, so the existing tests keep their behaviour.

The ordering forces a choice about the port. The services have to be running before the forecourt's first sale, and they read their console port from `tnq.ini` at startup. I can't let the simulator pick a port and pass it on afterwards. Instead I take one with `puerto_libre()`, write it into all three configurations, and give `arranca_consola` an optional port argument, where 0 keeps the current free-port behaviour. While I'm in there, I cut the output at the first newline before searching for the last colon. `espera_texto` may return more than the "listening on 127.0.0.1:PORT" line, and a later colon would give `stoi` the wrong text.

The test timing rests on a few assumptions that I state in comments. The services seem to take only the sales after the last stored one, which at start is their start time. To make the file reach back past that start, I seed it with a WOLF sale dated yesterday at noon, using `surtidor::agrega_venta` and `fecha_de`. Otherwise a file holding only newer sales might be treated as begun afresh. Next, the console starts about 1.5 s after the services, so every sale it makes is new to them. It is stopped 25 s after the services start. The first read of the file is due 30 s after start, so the sales file is complete before any service reads it. The simulator runs with a fixed seed, 3600 sales per hour and a 10 % return rate. I parse the sales it reports from its " sale pump … tank … litres …" lines, and I also check that more than ten were made and that at least one is a refund, so the comparison isn't empty or trivial.

For each station I read `qtrs.nvr` in records of `kLargoSuceso`, keep the `SUCESO_VENTA` records, and take the tank and litres through the event accessors. A small `Venta` type holds these, with tanks zero-based. It compares litres to within 0.005, because the values come through float and text formatting, and it has a `PrintTo` so failures are readable. I wait for each station's sales to reach the reported count, or for the wrong-password station to log "T:Error: lfv: WNetAddConnection2 failed ". Then I wait 300 ms more, so a sale stored twice within the same read would also show. After that I stop the service with SIGTERM.

The assertions are these. The local and share stations store exactly the console's sales, in order, and log no share error. The wrong-password station logs the error and stores no sales. Every service exits normally. The test needs new includes for threads, streams, `cmath`, the event store layout, the controller constants, the surtidor writer and a Samba server helper (`ServidorSamba`). That helper and its folder, share path, user and password accessors probably need to be added or checked alongside this.